Importing the trade ledger from CSV while the ledger's window is open leaves that window showing the old trades, so what the user sees no longer matches what is stored. The import should refuse and tell the user to close the ledger window first. Also, when the ledger window is the active one, it should be remembered as the last table, as other table windows already are.

In importTable, choosing TradeStore::tableName goes straight to importTrades with no check on open windows. An open ledger window would go on showing the trades as they were before the import. I could try to make that window reload itself, but I don't know whether it supports a refresh, so refusing is simpler. I scan QApplication::topLevelWidgets for a visible window whose objectName equals TradeStore::tableName. If one is found, I call showMessage with a Japanese notice built from LedgerCsv::caption and return before any file is read. Hidden windows with that name don't count.

There is a related gap. noteActiveWindow passes the active window's objectName through TableResults::tableOfWindow, which probably only knows result tables, so the ledger window is never recorded in m_lastTable. I treat that name as the table itself before falling back to tableOfWindow. Tests should check three things: import is refused while a visible ledger window exists, it proceeds once that window is closed or hidden, and m_lastTable becomes the ledger when its window is active.